When the plug-in is hosted as a VST3 inside our host, it never learns the host's transport. Tempo, play state, song position and time signature all stay unknown, so the tempo-synced and sequencer features cannot follow the host. The hosted VST3 should see the same transport the host has: playing or stopped, tempo, position in samples and quarter notes, and time signature. When the host sets no transport, the plug-in should see none.

Today Vst3Plugin wraps a juce::AudioPluginInstance and prepares and processes it. It overrides prepare and process but not the host's transport hook, so no play head is ever attached. JUCE's VST3 hosting builds the plug-in's process context each block from the instance's AudioPlayHead. With no play head it has nothing to report, and the plug-in runs as if there were no transport.

I'll give Vst3Plugin a small private AudioPlayHead that holds an optional TransportState and the sample rate. setTransport stores the state, and prepare records the rate so getPosition can turn the sample position into seconds. An empty optional returns an empty position, which keeps the "no transport" case the same as having no play head. The host supplies no bar start, so I derive it from the quarter-note position and the bar length implied by the signature. That matches a host whose signature never changes, and the AAX instance does the same. The instance keeps a raw pointer to the play head, so the play head lives as a member, is attached in the constructor, and needs a user-declared destructor that detaches it before the instance goes away. I'm not advancing the position inside process for now. That probably relies on the caller setting the transport each block, which still needs a look. Tests should check that tempo and play state reach the plug-in through the VST3 path, and that it behaves as before when no transport is set.